The test fixture that starts the application with its dialog factories also fills the user-interface preferences: drivers, channels, MIDI routes and the current program. That filling is locked inside the fixture's constructor. Other tests that hold a CZVNApplicationCfg of their own cannot get the same preferences without copying all of that setup. The documented preferences should be reusable on any application configuration.

Today the DialogsUnderTest constructor does three jobs. It sets the dialog factories on CZVNSoloRackMainWnd, starts app_, and casts the configuration to CZVNApplicationCfg. Then it fills that configuration's preferences in place: it creates CZVNPreferencesCfg if none exists, sets up an ASIO config with drivers "Null" and "JACK" and "Null" as current, builds the MIDI routes with control routes, sets the current program, and finally calls Publish. Only the filling is worth reusing, and it needs nothing from the fixture except the application configuration.

I will move the filling into a free function, FillPreferences, that takes a CZVNApplicationCfg by reference, and declare it in the header next to the fixture's comment, which already describes the values. The constructor keeps the factories, Start, the cast, the call on *application_, and Publish, in that order. I am not making it a static member, because callers may have no fixture at all. It keeps its handling of a null preferences pointer. A test should check that calling it on a fresh configuration gives "Null" as the current driver, a current program with MIDI routes, and that existing fixture tests still pass.